In the routing grid window, Undo Take is reachable only through the button in the view. Users expect to undo the last take the way they undo anything else: from the window's Edit menu, with the standard Undo keyboard shortcut. An "&Undo Take" item should sit in that Edit menu. It should carry the platform's standard Undo shortcut and behave exactly like the button. That includes the case where the output had not been read before the take: the previous source is still put back and shown as lit.

The undo test clicks `undoTakeButton` in both of its steps. The second step covers the case where the take happens before any read, so a crosspoint status read precedes the take and makes undo possible. The button is the only entry point being exercised. I want that second step driven from the Edit menu, so the test proves the menu item reaches the same undo path. After triggering it, the test should still see one take back to {4, 4} and the original cell lit. It should also pin down that the item's text is "&Undo Take" and that its shortcut equals `QKeySequence::Undo`, not a hard-coded key combination.

To reach the menu, the test builds a `ViewMenuSet` the way the shell would. It fills every common action (exit, setup, the help entries, about) with a dummy `QAction` owned by a throwaway widget, since the menu set probably expects them all. It then calls `grid->AddMenuItems(menus)` and looks the item up by text in `menus.Edit()`, using a small lookup helper. On the production side, the grid view's menu hook has to add the item to Edit. It must route to the same undo logic as the button rather than duplicate it, and its enabled state probably needs to track the button's.

I also want to tighten `ConfirmTakesIsRememberedBetweenRuns`. It queues a No answer on every pass, even when confirmation is off and no message box appears. That unconsumed answer could leak into the next pass. It also asserts the absolute message count, which breaks if anything shown earlier in the pass adds a message. Queuing the answer only when the box is ticked, and comparing the count against a snapshot taken just before the take, makes the test check only what the take itself causes.